Counting found streams into totals (header vs headerless, window size, level, bytes in and out) is written out separately in several places: the chunk stitcher, the ordered per-file report, the scan state's single-stream counter, and the Python bindings' counter conversion. The copies already disagree on bad header fields: one rejects them with an error, one masks the level, and one indexes with no check. We want one counting rule used everywhere, so every path produces the same totals and treats a malformed stream the same way.

Today this file has its own tally type, TStreamTotals. Its Add bumps a window slot at CINFO + 8 - TWindowCounters::kFirst and a level slot at FLEVEL with no bounds check. Its AddTo then pushes the nonzero entries into the atomic TScanState. CountFoundStream does the same work directly on the atomics, but first throws if CINFO is outside 1..7 or FLEVEL is above 3. TOrderedReport keeps a third tally, TTally, and uses FLEVEL & 3. The Python layer copies state into TCounters and back just to reuse the report builder and TotalOutputSize. These are the same idea written four ways with three different behaviours on invalid input.

I'll make one plain, non-atomic value type, TStreamCounts, that owns the validation and the counting. Its Add raises on bad CINFO or FLEVEL before touching any field, so a rejected stream leaves the counts unchanged. TScanState takes a whole TStreamCounts through Add and hands one back through Counts(). That lets CountFoundStream become a thin wrapper and lets the bindings drop ReadCounters and WriteCounters. The file count belongs in the same value: the report's filesScanned_ becomes totals_.Files via AddFile, and ScanMemory sets Files to 1. In this file, TStreamTotals::Add and AddTo go away, and the whole-scan DeliverTotals lambda in StitchChunks takes the new type. The header declaring TStreamTotals and every chunked caller still need to be switched over. TFoundStream moves into its own header so the counts type can include it without the scan header.

Tests should check that a CINFO of 0 or 8 and an FLEVEL of 4 throw and count nothing. They should also check that chunked, ordered-report and single-stream counting give the same window, level, Z, hless, zin and zout totals for one stream list, and that the file count comes out right for list and memory scans.